In the frame strip, moving a frame with Shift+Left/Right goes wrong when Shift is let go before the arrow. The move is missed and the arrow steps the selection instead, or a plain arrow release is eaten. An arrow pressed with Shift should move the frame on release, whenever Shift is let go, and a plain arrow should only step.

Today runFrameEditKeys decides at the moment the arrow is released. It looks at whether Shift is down, or was released in that same frame. stepWithArrows does the mirror image and returns early in the same cases. So "down Shift; down Left; let Shift; up" fails. Shift is neither down nor just released when Left comes up, so the frame steps instead of moving. The other way round, a plain arrow released while Shift happens to be held is swallowed. The true intent is fixed when the arrow is pressed, not when it is released. So I want to remember, per arrow, whether Shift was down at press time, and act on that at release.

I keep one bit each for Left and Right in FrameStripState. The header also needs a query that frame_edits can call. The comment says frame_edits runs earlier in the frame than the stepping code. So the stepping side should read the shifted flag before clearing or setting the bit, and should reset the bit on each press or release. I should probably take another look at the call order to confirm this. The header comment for runFrameEditKeys needs rewording to match. A test should drive Shift down, Left down, Shift up, then Left up, and expect the frame to move to place 0. It should then check that Shift+Right moves it back. The harness needs a way to let go of one held key.